The rewards screen under Ruzuzurroveriv cannot be opened by name. Anything that asks the screen catalog for "RuzuzurViewController" finds no entry, so navigation to that screen fails. It should be registered like the other screens so that requests by that name open it.

PXScreenCatalog::registerAll currently registers a fixed set of view controllers with PXScreenFactory, each keyed by a QStringLiteral that matches the class name. The most recent entry is BandsellViewController, which also lives under Ruzuzurroveriv. The rewards controller under Ruzuzurroveriv/Rewards is not in that list, so a lookup by its name probably returns nothing or falls through to an error path. The cause is a missing registration, not a flaw in the factory.

The fix follows the existing pattern. I include RuzuzurViewController.h next to the Bandsell include and add one registerScreen call at the end of registerAll, using the exact class name as the key. That keeps the key in step with what callers send. I still need to check that RuzuzurViewController meets whatever registerScreen<T> requires, such as a default constructor or a base class. I also need to confirm that no other screen is already registered under the same string. A test should check that after registerAll the factory creates a RuzuzurViewController for "RuzuzurViewController" and that the existing screens still resolve.